A command's wait for its reply is reset whenever any text arrives, even text that is not its reply, so its time-out is not a real clock bound. A reply can also be sitting unread in the port, because the window was busy, when the wait runs out, and the command is then given up wrongly. The wait should run by the clock alone, and every complete line already received should be delivered before a command is given up.

Today `grew()` in the framing calls `cancelWriteTimeout()` each time the held text grows, unless it is bridge traffic. Any bytes but the bridge's traffic therefore stop the adapter's write time-out, and the adapter has to reschedule it later when the text turns out not to be the head's reply. The framing should not decide how long a command waits. I am removing that cancellation and the helper behind it. The adapter then cancels the wait only when a reply completes its command, and `receiveUnclaimed` restarts it from the end of the unclaimed text, within what is left of the bound from the write.

That leaves one gap. When the time-out fires, the reply may be held in `resp_` waiting for its line to go quiet, or still unread in the port. I am adding `catchUp()` for the write time-out to call before giving a command up. It does nothing unless `reading()` is `Reading::reply`, and it lets `deliverBridgeOpeningReply()` take precedence. Otherwise it takes everything in `bytesAvailable()`, cuts off the complete lines while leaving `heldTail`, and dispatches them with `endsAtQuiet` false. If nothing is left, both stopwatches are reset. If a partial line remains, the poll timer is restarted so that line still waits as before. Tests should pin down two things. Lines that cannot be the sent head's reply are set aside. A late reply to a command that was given up does not answer the next command.